When an FBX model carries an embedded PNG texture, we currently only check that the texture loads and has the expected side length. Nothing confirms that the picture the model shows is really the embedded picture, decoded the same way the scene graph's own PNG reader would decode it. A loader that decodes common PNGs itself could disagree on size, pixel format, internal texture format, data type or the pixels themselves without any test noticing. Add coverage so that an embedded PNG ends up as exactly the image the registered PNG reader produces from the same bytes.

The existing embedded-picture tests read an FBX file written without any picture files beside it. They check that the first Texture2D has an image and that its width matches a known side. That proves something was decoded but says nothing about its fidelity. Because the embedded-picture path probably decodes common PNGs on its own and does not always defer to the osgDB PNG plugin, a subtle mismatch would pass unnoticed. Examples are a different pixel format, RGB instead of RGBA, a different row order, or a different data type.

I want a reference image independent of the FBX loader. I take the fragmented ASCII box fixture, use FindContent to locate the Content span, and gather every quoted string inside it. Each string is whole base64 on its own, so I run Unbase64 on each and concatenate the results into one PNG byte string. I feed those bytes through an istringstream to the ReaderWriter that the Registry returns for the "png" extension. Comparing against the plugin's result is stricter than comparing against hardcoded dimensions, and it keeps the expectation tied to what the rest of the scene graph would show. If no PNG plugin is registered, the test stops at an assertion instead of comparing against nothing.

Then I write the same data to a lone file, read it, and compare the first texture's image with the reference. I check s and t with ASSERT, so that a size mismatch does not lead to a memcmp over buffers of different length. Pixel format, internal texture format and data type are separate EXPECTs so that each failure is reported on its own. I assert that the total size in bytes matches, and then memcmp the whole buffer. The test needs to include sstream for the stream. memcmp presumably already comes from an existing include, but I should confirm cstring is available.